The simulated keyboard's HID notices keep growing the notice registry during the first cycle of plug-ins, until the device-id count wraps after 255. Long soak runs that plug it in and out for days should allocate no new notice records after the keyboard is constructed. The test should require no growth from the start, not merely after the first cycle.

Today each plug-in calls NewCollectionsLocked, which advances m_generation with `m_generation % 0xFF + 1` and builds device ids as the generation in the high byte and the usage in the low byte. Each new id that posts an arrival or removal probably takes a fresh record in HidNotices(), so the registry grows until the generation wraps. The current test admits this. It replugs 300 times, snapshots the size as "distinct", replugs 300 more and only checks that the size stops growing. I want no growth at all after construction. The record of the first arrival must still stay byte-identical, as the test already checks.

My fix is for the SimKeyboard constructor to register every notice it can ever post. That covers each generation from 1 to the cycle length, each usage up to kCollections, and both kHidStatusRemoved and kHidStatusArrived, all before any plug-in. I'll name the cycle kPlugInCycle and factor the id computation into a static DeviceId. The preallocation and NewCollectionsLocked then share one formula and cannot drift apart. The test should take the size before any replugging, run 600 unplug/plug pairs, which passes the wrap, and expect an equal size afterwards. The posted count must stay at 5 + 600 × 10.